Rebuilding the cache files and the tree texts is slow. Every file waits for the disk, even though each one can be regenerated from the database. These saves should stop waiting for the disk. A failed or interrupted save must still leave the old file whole, so that no half-written cache file is ever left behind.

Right now every list file goes through SaveListFile. That function builds a ListFileWriter, and the writer wraps a SafeSave. SafeSave calls fsync on the temporary file in syncAndCheck, and after the rename it syncs the folder entry in commit. That is right for user data. The cache rebuild, though, writes one file per member of each category list, plus the tree view and tree shape texts, so the two syncs per file add up. A lost cache file only costs a rebuild. What still matters is that each replace is whole or nothing: write to a temporary file, check its size, then rename.

I am not adding a second writer. I will add a durability choice to SafeSave: Synced stays the default, and AtomicOnly skips both syncs but keeps the fstat size check and the rename. ListFileWriter takes that choice as a defaulted constructor argument and passes it through. A new SaveCacheFile sits next to SaveListFile, and both share one helper. The cache export's writeList and rebuildTrees switch to SaveCacheFile. A test on the full-disk fixture should pin down that an AtomicOnly save which fails leaves the old bytes and no stray temporary file, and that it succeeds once there is room again.